The parameter and mode-transition code carries extra state and bookkeeping that other code paths have to keep in step by hand, and it is easy to get wrong. Non-finite host values are cleaned up with a second pass over the whole snapshot on every update rather than as each value is read. Entering Master mode keeps a separate silence counter next to the fade position. Every place that clears filter designs must also remember two more resets. I want these collapsed so each rule sits in one place, with audible behaviour unchanged: NaN still falls back to the default, and the Master fade-in stays silent for the same number of samples.

Today updateDSPParameters copies the incoming snapshot through withFiniteValues. That helper walks all thirteen fields and replaces any non-finite one with the default from a fresh DSPParameterSnapshot. The capture path just before it reads each parameter with rawValueOr and its own fallbacks, 0.0f for most and 1.0f for eqBlend. So the fallback for a NaN and the fallback for a missing parameter are written in two places. I'd rather the capture itself refuse non-finite values, with a reader that returns the fallback when the raw value isn't finite. updateDSPParameters can then take the snapshot as given, and the pair table and the utility include go away. Before relying on that, I need to check two things. Every caller of updateDSPParameters should get its snapshot from captureDSPParameterSnapshot or another path that already handles NaN; the old comment says restored state does. And the snapshot's default members should match the fallbacks used in capture. Otherwise a host NaN would land on a different value than before.

The mode transition has the same kind of duplication. When a fade-out toward Master ends, the code sets modeTransitionPosition to 0 and modeTransitionHoldRemaining to masteringLatencySamples - 1. advanceMasteringModeTransition then returns 0.0 while the hold counts down. Then the fade-in starts at position 0, where the phase is 0 and the gain is still silent. That is L samples of silence in total, where L is masteringLatencySamples. I can get the same count by starting the fade-in at 1 - L and clamping the phase to 0 for negative positions. Positions 1 - L through 0 are exactly L samples at phase 0, and the ramp then proceeds as before. The counter disappears, and so do the resets of it in reset() and in the immediate switch inside updateDSPParameters. Those places already set the position to 0, which now means no hold.

One edge case is a latency of zero. The old code gave a hold of -1, which never counts, and started at position 0. The new start would be position 1, one sample further into the ramp. Master mode probably always has at least one sample of lookahead, but I need to check where masteringLatencySamples is set. I also need to confirm that nothing else reads modeTransitionPosition assuming it is non-negative. The completion test against the length should be unaffected, because negative values only delay it.

On the DSP side, forgetTickDesigns only cleared the per-band memoised designs. initialiseCoefficients and prepareCoefficients each separately set hpfDesignedCutoffHz to NaN and coefficientsGliding to true around their calls. Folding both into one routine, renamed since it now forgets all designs, removes that duplication. It also means clearEngineState now forces a fresh HPF design and gliding too. That only costs a redesign on the first sample and seems right after a state clear. prepareCoefficients also repeats the state-variable g/k/h arithmetic for the HPF and the LPF, and I'll route both through one design helper with k = sqrt(2).

Tests should pin down four things. A NaN delivered for any parameter, eqBlend included, yields the same finite targets as the default value. A switch into Master gives exactly masteringLatencySamples samples of zero gain after the fade-out, followed by the same ramp as before. A switch out of Master, and reset(), start the fade-in with no hold. After clearEngineState or prepareCoefficients, the first processed sample redesigns the HPF for the current cutoff.